The device link does not check measurements against alarm rules today, so no alarm ever turns on or off, and no alarm is recorded or published. The CLI and the GUI both need this, and both need the same steady clock to time silences. So it should live in the link that both front ends share, not be built once in each.

Right now DeviceLink hands each measurement to MeasurementFanOut. The consumers are the recorder, then the publishing while there is one, then whatever the front end adds. Nothing judges the values. TFMain also works out its own steady seconds inline from std::chrono to feed the silence watch. I want a single SteadySeconds() function declared beside DeviceLink so that the GUI's watch and the alarm timing read the same clock. An AlarmWatch member holds the recorder and the publishing pointer. It is registered as a consumer between the recorder and publishing. That way alarm messages go out before the measurement's own message, and the recorder already knows the measurement's counter.

Silence rules can fire from a tick, not only from a measurement. So the CLI's serve loop must call alarms.Tick with SteadySeconds(), and the GUI probably needs the same call. The watch holds a reference to the publishing unique_ptr, not a copy of the pointer, so it sees publishing that starts later. Tests should pin down the order of the consumers, that a tick alone makes silence fire, and that an alarm's sequence number matches the measurement it goes with.